The summary file writer both creates and closes its own file, so its text cannot be produced anywhere but on disk. Tests and other callers want the summary content written into any channel, such as one held in memory, while the file-path entry point keeps working unchanged.

Today writeSummaryFile opens the file with createOutputFile using the path and decimal separator. It writes the title, a single blank line, the analysis setup and the result, then calls closeOutputFile. File handling and formatting are bundled together, so the only way to inspect the output is to read a file back. The other writers (node damage, log life, half-cycle files) are being split in the same way. The output layer now offers a memory channel and a writeOutputFile helper that creates the file, runs a writer and closes it. The file takes its name only once writing finishes, and a stop thrown by the writer leaves the name as it was.

I keep the formatting in an overload that takes an OutputChannel&. The path overload becomes a thin wrapper that hands a lambda to writeOutputFile. The existing signature stays, so callers probably need no change. I don't inline the open/close pair again: the helper keeps the "name only on finish" rule in one place. A test should write the summary into a memory channel and check that the blank line follows the title. It should also check that the text matches what the path version puts in the file.